The city picture tests repeat the same few lines three times: each one walks the scenario's map objects to find the last group belonging to the current player before opening the city window. The copies in SquareAndTavern, MerchantRowsInEveryState and TickerAfterAPurchase are identical. Every new test in this fixture has to paste the loop again, and a change to how the visiting group is picked would have to be made in each place. The lookup should live in one place on the fixture so the tests stay short and consistent. Test behaviour must not change.

Right now each CityPicture test starts with a null TGroup pointer and walks Scenario->MapObjects. For each object whose Type is otGroup and whose OwnerIndex equals Scenario->CurrentPlayerIndex, it assigns the cast pointer. Since later matches overwrite earlier ones, the result is the last matching group, or nullptr if there is none. Each test then asserts the pointer is non-null and passes it to Win->Open together with City. The loop is copied verbatim across the three tests, which is pure duplication. More city window tests will probably follow, and they would copy it again.

I'll add a const member function to the fixture that returns the current player's group and sits next to the City and Win members. Each test then starts with a single call. A free function in the file would also work, but it would have to be handed Scenario. As a fixture member it can read Scenario itself, the same way SetUp and TearDown do. I'm keeping the same selection rule, meaning the last match and not the first, so the helper's comment says so. Changing to the first match could pick a different group in scenarios where the current player owns several, and that could alter what the pictures show. The ASSERT_NE stays in each test and not in the helper, because gtest fatal assertions only return from the function they're in. Keeping it in the test body means the test still stops at the right place.

No other code needs to change. Nothing new needs testing here: the three existing tests are the check. If they pass exactly as before, with the same group passed to Win->Open and the same pictures, the behaviour is unchanged. The null case still fails through the existing assertion.